When a channel is exported through sysfs and a plain file sits where the channel's folder should be, the library should not treat it as an exported channel. It also should not try to export the channel at all. It should fail with ENOTDIR, promptly. Today nothing checks this case, so the library could misreport the channel or write to the export file for nothing.

The ExportWithoutChannelFolder test walks a table of export_case entries. Each case clears channel_dir(2), sets up how the chip's export file refuses (through refusal, keyed by the export file's inode), and optionally lays out the folder "meanwhile". The expected err is 0 when the channel is taken. The cases cover a kernel driver holding the channel with EBUSY, another party exporting it meanwhile, and a refusal with EACCES. None covers a non-directory already occupying the channel's path. The export code probably only checks whether the path exists before deciding to export or to wait for the folder. That would make a plain file look like an existing channel, or cause an export that can never produce a folder.

I add a file_in_the_way field defaulting to false, so existing cases stay untouched. The new case writes an empty file at channel_dir(2). It arms the export to refuse with EACCES and expects ENOTDIR rather than EACCES, within the same 0–200 ms window as the other cases. Getting ENOTDIR pins down that no export was attempted, because an attempt would have surfaced EACCES. The chardev side should likewise treat a plain pwm1 file as no exported channel.